The field suggestions in the query constructor slow down as the mapping of an index grows. At every keystroke in a filter row's field box, the code walks the whole field list of the mapping to filter the hints, to resolve the nested path and to answer type questions. On indices with many fields, typing feels sluggish. The wanted outcome is that these per-keystroke lookups stay quick whatever the mapping size. The suggestions, the nested-path badges and the clearing of the mapping when an index is left should behave exactly as they do now.

Today ClusterDataStore keeps the mapping's fields as a plain QList<MappingField> in m_fields. loadMapping() moves the parsed list in on success and clears it on failure. clearMapping() clears it unconditionally. FilterRow then calls filterFields() and resolveNestedPath() on fieldsMap() for every edit, and each of those is a linear pass over every field. I don't want to patch each caller with its own cache. A better fit is to prepare the list once when the mapping loads: a MappingFieldIndex that holds the fields, the folded names for substring filtering, and a name-to-positions hash for exact lookups.

I hold it through a shared_ptr to const and hand it out with fieldIndex(). Callers can then keep the pointer and check its identity to learn whether the mapping changed. FilterRow needs that to cache its last suggestions. So every change to the mapping has to install a fresh object, not mutate the old one. loadMapping() builds a new index from parsed->fields, or an empty one on failure. clearMapping() swaps in an empty index only when there were fields, so an already empty store does not make readers redo their work for nothing. fieldsMap() keeps its signature by returning m_fields->fields(). The emptiness checks in loadMapping() and clearMapping() go through it. The constructor must start m_fields as an empty index so that it never dereferences null.

Tests should pin down several behaviours. After a load, fieldIndex() reflects the new fields. A failed load or clearMapping() leaves an empty but non-null index. clearMapping() on an empty store keeps the same pointer. Index lookups must agree with filterFields(), fieldExists() and fieldNestedPath(), including the trimming of names and duplicate names under different types.